Pressing "Otevřít" on an alert window while a dialog is already open in the main window goes straight into the record editor. That reaches into data the open dialog may be working on. The same click should instead bring the open dialog to the front and open the alert's record only after the dialogs have closed. If the record has disappeared by then, nothing should open. The "record cannot be shown" warning should still appear when the alert's record was never found.

Today nOpenClick accepts the alert and calls RestoreApplication. Under a TNModelReadGuard it looks up the alert's record through PIM[0]'s Alerts and Records, then calls pages_->EditRecord on that pointer, or shows the warning MessageBox. It does this no matter what else is open. If a dialog is up, the main window restores under it and a second editor opens beside it, against records the dialog may be changing. The main window is getting RunOrKeepRequest, which runs a request at once when no dialog is open and nothing is pending. Otherwise it keeps the request and brings the topmost dialog forward. So I route the open through that. A kept request can run much later, and the comment on RunOrKeepRequest says a request holds ids, never pointers into the data. So inside the read lock I only capture record->ID and GetParentPIMPos(), and I release the lock before queuing.

A new method, OpenAlertRecord(recordId, account), does the deferred work. It restores the application, shows the existing warning when the id is 0 (nothing was found), and otherwise looks the record up again with GetRecordWithPos. If the record is gone, it logs rather than editing a stale pointer. RestoreApplication moves into the request so it waits too. The key combines account and id, so a repeated click is not kept twice. A test should cover three things. First, with DialogDepth 0 the editor opens immediately. Second, with SetDialogDepthForTest raised, the request is kept (KeptRequestCount grows) and nothing opens until the depth returns to 0. Third, a record deleted while the request is kept produces only the log line.